The scratch-directory and file-byte helpers for tests live under the settings tests, in the settings_test namespace. Yet sensor, command and log-reader tests use them as well. They should sit somewhere neutral and shared, so that tests outside settings stop reaching into another suite's directory.

This command test includes tests/settings/temp_dir.h. It pulls read_bytes and write_bytes out of settings_test and keeps a settings_test::TempDir as its scratch directory. The log reader test does the same. The two settings tests include "temp_dir.h" by a bare name, which only resolves from their own directory. The helpers are general-purpose and nothing about them is settings-specific. The only problem is where they live and what the namespace is called. Leaving them in place and adding a forwarding header would keep the misleading settings_test name. So I move them to tests/support and rename the namespace to testsupport.

One settings test, the control-state test, also uses ControlStates and TableControls under the same namespace. Those now read as testsupport::, so whatever header declares them probably needs its namespace changed as well; I still need to look. Every include of temp_dir.h has to switch to the full tests/support path. Any build rule that names the old file also needs checking. No behaviour changes here. The existing tests building and passing unchanged is the check.